The command-line decision keeps its digest choices as three separate booleans for CRC, MD5 and SHA1. Every new algorithm would then need another field and edits at every call site. The chosen digests should be held as one set value, and the tests should build expectations the same way.

Today TCommandLineDecision carries CheckCRC, CheckMD5 and CheckSHA1 next to SetDigests and RunDuplicateSearch. The test helpers build decisions by position. Analyse passes six fields, five of them false, and Digests passes its three flags straight through. Once the struct holds a TDigestSet instead, from engine/DigestKinds.h, these aggregate initializers no longer match the field order. So the helpers have to produce file, SetDigests, a digest set, and the search flag. Analyse gets an empty set. Digests keeps its bool-based signature so the existing test cases stay untouched, and it builds the set by adding TDigestKind::CRC32, MD5 and SHA1 for each flag that is true.

I keep the bool parameters on purpose. Changing every expectation to pass a set would mean much more churn in the test table. Equality rests on the defaulted operator==, so TDigestSet probably has to compare by contents for this to work; I still need to check that. Tests should confirm that an empty set equals the default, so kNothing and Analyse cases still match, and that each combination of flags maps to the right members.